Log messages from the widget reload path, like the ones in the rest of the platform code, use the Objective-C "%@" placeholder with C strings. They should print the actual path and error text so these failures can be diagnosed from the logs.

In reloadAllTimelines, the failures to open the datagram socket and to reach a widget host are logged through hxLog with "%@" placeholders. The arguments are plain C strings: path.c_str() and std::strerror(errno). Since hxLog is probably printf-style, "%@" is not a valid conversion for a char*. The message then either shows the literal placeholder or, worse, has undefined behaviour instead of the path and reason. The fix is to use "%s" for each of these arguments. Teaching hxLog to accept "%@" would keep a format the compiler cannot check, so I am not doing that.

The same mistake runs through the other platform files: the settings launcher, spawnDetached, openURL, Bundle, the document interaction controller, XdgDesktop and UserDefaults. Each of those call sites gets the same "%@" to "%s" conversion in the same sweep. Where a std::string is passed, I keep the c_str() call. A test should capture hxLog output for a failing send and check that the real path and strerror text appear in it. Turning on format-attribute warnings on hxLog, if they are not already on, would keep this from coming back.